A worksheet can give a row number past the sheet's last row, either directly in a row's r attribute or by a row without r following the last allowed row. Such rows should end the load with an "invalid row index" error, just as bad column references and style indexes already do.

The worksheet reader already rejects column references like "1A" and "XFE1" and bad style indexes with a "The "…" … index is invalid" message. Rows get no matching bound check. A row past the limit is either taken as is or only fails somewhere later. There are two ways to get there. One is an explicit r="1048577". The other is a bare row after r="1048576", because the implicit next row runs over the limit. Both need the check, so it belongs at the point where the row index is settled, after the r attribute is parsed or the previous index is advanced.

I plan to have the row handler resolve its row once, at the start of the element, and keep it in a new FRow pointer. The bound check then happens in one place for both paths, and cells do not have to look the row up again. Row 1048576 itself must stay valid. The tests should pin that down too: the second case only fails on the bare row that follows it. Both cases report "1048576" as the index, which probably means the message shows the zero-based index rather than the one-based r value. I need to confirm that before fixing the expected text.